Today every task in the runtime gets its own worker whenever no worker is idle. That works for streams and back-off sleeps. It is wasteful for local store calls, which all go through one connection in turn. A burst of store calls starts a thread per call, and those threads then only wait for each other on the store. Store calls should run on a small, bounded set of threads and queue beyond it. Long-lived waiting tasks should keep their elastic behaviour, and any number of open streams must never hold up a store call.

Right now `spawn` hands every job to a single `Pool`. On `submit`, that pool starts a new worker unless there are at least as many idle workers as queued jobs, and a worker that stays idle for `kIdleTimeout` exits. That is the right model for tasks that block on the network or a timer: an open stream holds its worker and nobody else waits for it. Store calls, though, are serialised behind one connection and one lock. Fanning them out over many threads buys nothing except thread churn and contention on that lock.

I'll keep the `Pool` class and give it a `max_threads` bound. When the thread count reaches the bound, `submit` just notifies a worker and leaves the job in the ordered deque. Then I create two instances. The waiting pool is effectively unbounded (size_t max), so it behaves as today. The store pool is capped at `kStoreWorkers`, which I set to two rather than one: while one worker holds the store, the other can read its call's arguments and write its answer. I'm not writing a separate fixed-thread pool type, because the existing idle timeout and on-demand start work for a capped pool too. Callers choose with a `TaskKind` argument that defaults to `kWaiting`, so existing `spawn` calls keep their behaviour. The friend declaration in `TaskHandle` has to match the new signature.

`runtime_thread_count` must add both pools, or leak checks would miss store workers. Call sites that do store work probably need to pass `kStore`, and that still needs a look. A test should check three things: a burst of store tasks never raises the store pool above `kStoreWorkers` threads, those tasks still all complete, and a long blocking waiting task does not delay a store task.